On the RS232 port a write can hang forever. With RTS/CTS flow control and CTS held low, the UART keeps the bytes, and the wait for the output to drain has no limit, so the calling Java thread never comes back. Also, CloseDevice called from another thread cannot end a read or write that is already waiting, even one with a very long time-out. The write should fail with a clear reason once its transmit time-out has passed. Closing the device should end every pending wait at once, and the port should refuse later transfers.

Today ComWrite waits for room with a bounded poll and checks DSR. It then loops on CTS, sleeping CTS_POLL_MS between checks. After that it writes and calls tcdrain. The tcdrain call is the problem. It returns only when the kernel has sent everything, and with hardware flow control and CTS low that can be never. On the read side, ComRead polls for input with the RX time-out and may sleep LONG_ANSWER_PAUSE_MS before reading. None of these waits can be cut short from outside. The only thing that ends them is their own time-out, or nothing at all in the tcdrain case.

I want every wait in this file to also watch one wake descriptor. An eventfd made in the constructor (close-on-exec, non-blocking) fits well. Once something is written to it, it stays readable, so an abort ends the current wait and every later one without any reset logic. This is simpler than a self-pipe or sending the thread a signal. The readiness helper needs to accept this extra descriptor and report a Woken result besides ready and not-ready. The two fixed sleeps become a small Pause that waits on no port descriptor, only on the wake fd. It returns false when woken or already aborted. The abort entry point sets m_bAborted and writes to the eventfd. Write and Read check the flag first and fail with the shared TRANSFER_ABORTED text, the same one the Ethernet and USB ports use. The destructor closes the eventfd. If eventfd creation failed, the descriptor is -1. The flag still stops new transfers, but running waits then last to their own time-out. The flag is set from another thread, so its declaration in the header needs a look to make sure it is safe to read across threads.

In place of tcdrain, I want a drain that watches the output queue until it is empty. It is bounded by m_lTimeoutTX, informed by the baud rate, and also watches the wake fd. It has several outcomes. If it drains, the existing success and failure logic stays as it is. If it is woken, I flush TCOFLUSH and fail as aborted. If it times out, I also flush the output queue. The queued bytes would otherwise reach the printer late and out of place, and closing the line would wait for them. The failure text names the held line and hints at CTS.

Retries are a trap. The pass loop calls OnEmptyPass after a failed pass, and today it logs and carries on. If the line is held, another pass only waits out the whole bound again. If the port is being closed, no pass can go through. So when dwErr is set and either the held-line flag or the abort flag is on, OnEmptyPass stops the loop and keeps the pass's own reason as the last error. The held-line flag is cleared at the start of each ComWrite, so one stuck write does not poison the next.

The CTS loop and the long-answer pause now return an abort failure when woken. A negative or huge time-out already goes through ClampTimeoutMs for poll. The drain gets the raw m_lTimeoutTX, so its handling of large values matters.

Tests should pin down two behaviours. First, with a queue that never empties and a short TX time-out, the write fails with the held-line text. That text must be logged exactly once, so the write ends at its first pass. The queue must be queried more than once before the bound, and a later write must succeed once the line drains. Second, for a read with no answer, a write waiting on CTS and a write waiting to drain, all with enormous time-outs, an abort from another thread ends the transfer promptly. The error must be TRANSFER_ABORTED, and a following Write must fail the same way. This should hold whether the abort lands before or during the wait.